When xsl:element has no namespace attribute and no default namespace is in scope in the stylesheet, but its output lands under a result element that declares a default namespace, the new element must end up in no namespace. It needs an xmlns="" undeclaration, so serialized output matches the XSLT namespace rules.

The neighbouring case already covers an explicit namespace='' under a default namespace, where the writer emits xmlns="". The uncovered case is when the name is unprefixed and the namespace attribute is missing. The namespace then comes from the stylesheet's in-scope declarations at the xsl:element instruction. The case to pin down is a template matching r that has no default namespace in scope, applied from inside a literal o that declares xmlns='urn:d'. Expected output is <o xmlns="urn:d"><e xmlns=""/></o>. If the implementation only undeclares when namespace='' is given literally, or treats "no namespace in scope" as "inherit whatever the result parent has", e silently lands in urn:d, which is wrong.

The fix probably lies in the element constructor's namespace resolution or in the serializer's namespace fixup. Either way, an empty namespace URI has to be recorded explicitly so the fixup emits the undeclaration, rather than being treated as "unspecified". Splitting into two templates matters: it makes the result-tree default namespace differ from the stylesheet scope at the instruction. A single template would put xmlns='urn:d' in scope and would instead test the existing "default namespace applies" case.